The free-fall window shows g for each drop on its own. When a student drops the object several times, they have to average the values by hand. The window should also give the mean g of the drops so far, with its uncertainty and the standard deviation, as the track's series evaluation already does for its runs.

Right now showResult in FallWindow builds the result text for one drop: g from the parabola, the line fit's slope and R², and the deviation from 9,81 m/s². No drop's g is kept between drops. So I keep a vector of FitParameter, gOfDrops_, on the window and push each drop's result->g() onto it. Only drops that actually produce g go in. I put the statistics in the experiment code next to fitFall, not in the widget, so they can be unit-tested. They build on the existing spread and mean-uncertainty helpers, matching "Messreihe auswerten". The uncertainty of the mean is the larger of s/√n and what the drops' own uncertainties allow, so identical drops still carry their own uncertainties.

With fewer than two drops, no mean line appears. The new text line gets translator comments for its three placeholders. The unit test pins down several things: no series from zero or one drop, the mean, the sample deviation, s/√n winning for two spread-out drops, and the drops' own uncertainties holding for identical ones. In the window test, the two-drop measurement should show "Mittel aus 2 Fällen: g = (".